The content bar has buttons for Pali, Vietnamese and English, but none for parallel reading, so the Pali-with-translation mode can't be reached from the bar. Readers want a bar button for it that stays checked and survives a restart. The sutta tree's name column should also fit its pane.

The main window's header keeps raw pointers to the content bar's buttons, which are copied from the sutta pane in createRightPane: btnPali, btnViet and btnEng. Tests and the language controller reach the buttons through these members, so the pane's new parallel button needs a matching btnParallel member, set from m_suttaPane->btnParallel. The caption and hint numbers for that button need their own language entries; the three older buttons use 25–30, and the fourth takes free numbers. A test should click btnParallel and check that the language mode becomes kParallel, that the button is checked and btnViet is not, that the stored option is saved, and that the Pali text comes before the Vietnamese.

In the same header I need a forward declaration and an m_nameColumnFitter pointer. That object keeps the Vie, Eng and Pal name columns fitted to the tree pane. I am declaring it inside the Reader namespace next to CollectionTreeModel, so the header doesn't have to include it. I also want m_loadedFilterText, which records the raw filter text at each tree load. Keeping the untrimmed text probably lets later code tell whether the filter box really changed since the last load before reloading.